Phones can't reliably use folder listings today. Names and paths that aren't clean UTF-8 reach them in a form they can't send back, so the same file can't be fetched again. Every name and path the desktop sends should be in the form phones see and return.

Today `folderReplyText` writes plain names and paths straight into the reply. Anything else goes through `jsonText(Json(text))`. That likely keeps the JSON valid, but it doesn't give phones something they can send back as the same path. The listing now runs names, parent and path through `pathText`, and `to_json` for `Entry` does the same. So the test that pins the hand-built text to `jsonText` of an `OrderedJson` has to build its expected value the same way. Entries already pass through `to_json`. Only parent and path need `pathText` in the expected object.

I also want a case whose name already holds a private-use character, U+F7E9. That code point probably falls in the range the mapping uses for raw bytes. The fast path and the general path must agree on it, not just on invalid bytes. The existing cases for control characters, broken UTF-8 and the empty name stay as they are.